In the visa reminders inbox, a row pulled from sync can carry any number as its read flag, not only 0 or 1. Today such a row appears in neither the to-handle tab nor the handled tab, and no count includes it, so a reminder can quietly vanish. The wanted rule is that only a flag of exactly 1 means handled and every other value means still to handle. Tabs, pages, per-worker counts and the handled total should all follow that rule and still read through their indexes, as the email notices inbox already does.

Today every reminders query that filters on the flag tests `lu` directly. The tab filter in TAVELIN_RAPPELS_VISA_ONGLET is `lu = ?`, rappelsVisaNombre counts `lu = 0`, and rappelsVisaNombreVisibles uses `lu = ?` for the listed workers. A value such as 2 matches neither binding of the tab. rappelsVisaNombreTraites subtracts the rows below 1 and above 1 from the table total, so it counts only the exact 1s and leaves the odd values out of the to-handle count as well. The code treats the flag as strictly two-valued, but pulled data breaks that.

I want to test the predicate `(lu = 1)` and compare it with the bound tab value, 0 or 1. That folds every value except 1 into the to-handle side. It also matches idx_notifications_email_onglet, which is already keyed on `(lu = 1)`. Extending the range tricks would only add more `lu < 1 OR lu > 1` branches that no plain `lu` index serves well. Normalizing values at pull time would not fix rows already stored. With the expression, the handled count becomes the table total minus the to-handle count. The total stays cheap, and the subtraction reads one small range.

The indexes have to key on the same expression, or the planner cannot use them. So idx_notifications_visa_onglet becomes `((lu = 1), date_echeance, travailleur_nom)` and idx_notifications_visa_travailleur_lu becomes `(travailleur_id, (lu = 1))`. Both are created with IF NOT EXISTS under their old names, so a database that already has the old definitions probably keeps them. I still need to check how schema upgrades are handled there. The comment about counting from an index alone no longer holds, and neither does the one about the rows on either side of 1. A NULL flag makes `(lu = 1)` NULL, so such a row falls in neither tab but is counted as handled. I should check whether the column allows NULL.

The query-plan test should expect the count and the handled count to use idx_notifications_visa_onglet. It should expect the per-worker count to seek idx_notifications_visa_travailleur_lu on `travailleur_id=? AND <expr>=?`. The inbox test helper should filter with the same expression. The seeded rows with arbitrary flags should now land in the to-handle tab and count, not disappear.